Every importer in the MIF import code reports problems to the user's error log through its own small wrapper: AddError in the content importer, AddWarning in the variable and XRef importers. Each wrapper has its own argument order and defaults. I want one uniform way to report a problem from any importer, so that call sites read the same everywhere and the wrappers can no longer drift apart.

Today MifContentImporter::AddError takes the message first, then the detail, then the line, with the line defaulting to 0. It only turns that into MifProblemReporter(this).Report({line, message, detail}). MifVariableImporter::AddWarning takes the message and the line, and always passes an empty detail. The XRef importer has an AddWarning with the same signature. So each class reshuffles the same three fields in its own order before handing them to the reporter. Readers have to remember which order each wrapper uses. Nothing is gained, because the reporter already takes a MifProblem built as line, message, detail.

I'll replace each wrapper with a const inline Report(const MifProblem&) in the class header. Each body is a one-liner forwarding to MifProblemReporter. The headers therefore need to include base/MifProblemReporter.h, and the out-of-line definitions go away. Every call site becomes a brace-initialized problem in line, message, detail order. Wherever a detail was missing, it gets an explicit empty PMString. That covers the sites in this file and the ones in MifLineItems and MifTablePlacer, which call through mImporter. Callers that leaned on the line default of 0 probably don't exist, but I'll check when the build fails. Report being const should be fine if MifProblemReporter accepts a const pointer, and that needs a look. The reported text and lines must stay identical, so any existing error-log tests should pass unchanged. A test should pin down that a message, its detail and its line arrive in the log together.